Attaching a file in the attachments dialog can leave a slot naming a file that is not where the slot says. If the attachments folder is renamed, or its link is switched into the program folder, while the copy runs, the copy still lands in the folder first opened. The slot then shows the new name, but that name leads to no file, or to a program file of the same name such as a password file, which "Apri" would open. In that case the attach should fail like any copy that could not be made. The slot keeps its earlier name, the user gets the usual warning, and no stray copy is left behind.

Today the subfolder copy works in the attachment folder it opened and judged. The existing test, TheCopyLandsInTheFolderItOpenedWhateverItsLinkLeadsToMeanwhile, pins down the consequence: the link to the folder is switched to sp.folder() at each WriteMoment, and the copy still ends up in the real folder. No message is shown, txtFile01 reads "unins000.dll", and the program's unins000.dll stays "proprio". The write is sound, but the slot is not. What the dialog stores is a name under the attachments folder, and that name now resolves through the switched link to the password file, which "Apri" would hand over. A plain rename of the folder has the same problem in a milder form, because the name then leads to nothing.

The rule I want is that an attachment is where its slot says. The copy lands where the folder's name leads or it fails. Letting the copy follow the link is out, because that is exactly what the opened-folder design prevents. Keeping the copy and just not updating the slot would leave an orphan file that no slot names. So the copy should still be made only in the opened folder. After it is put in place, the folder's name should be checked against that folder. If it no longer matches, the copy is taken back out and the write fails, naming the file. The dialog then treats this like any failed copy: one warning with notAttached("unins000.dll"), and the previous slot text kept.

The edge cases are about timing and what was there before. If the change comes before the copy is put in place, an earlier file of that name in the opened folder has to stay whole. If it comes as the copy is put in place, the copy is removed. But when the copy replaced an earlier file, removing it would leave nothing, so it should probably stay rather than none. This belongs in the shared SubfolderCopy test, which should cover each write kind, each change, and with and without an earlier file. The animal card uses the same path for the album. There the photo should not be lost: the card warns naming the album, and the photo stays marked Changed to be written at the next save.

To test both kinds of change uniformly, I'll add a support helper that returns two named folder changes, "the folder renamed" and "its link switched". Each has a prepare step, a change step, and the path of the folder actually opened. Prepare first clears whatever an earlier iteration left: it removes the link rather than what it leads to, or removes the folder, and empties the linked target and removes the moved-to location.

The dialog test then loops over changes and WriteMoments. It sets txtFile01 to "precedente.pdf" and runs the click under ChangeDuringWrite. It then asserts exactly one warning and the notAttached message, the slot still "precedente.pdf", the password file still "proprio", and no files at all in change.opened.